When a report whose page is letter-sized in landscape goes to a printing queue whose default paper is A4, the job carries no paper or orientation. The queue then treats it as an A4 job and the printout comes out wrong. The job should name the page's own paper and orientation.

Today the printing test checks the job's title and copies, and that the job info reports 792 x 612 pts (letter) over two pages. The scheduler hands the queue the job id, user, title, copies and options along with the job's file, so paper and orientation are probably left to the queue's default. The test scheduler's "bwtest" queue has A4 as its default, so a job that names no paper shows up as A4. I plan to pass the page's paper as a standard media name and its orientation as an orientation-requested value. That is better than leaving the page size implied by the PDF, because the queue's default overrides the PDF.

For the test I need the job attributes the scheduler passed, not just the args line. So the test scheduler needs a jobOptions(jobFile) accessor that returns those attributes by name. The test then pins media to "na_letter_8.5x11in" and orientation-requested to "4", the landscape value for a page 792 wide by 612 high. I still need to check how the printing code maps other paper sizes, and custom sizes, to media names.